A screenshot, a JSON dump or an input recording can currently be pointed at the game's own save file, at one of its temporaries, or at a file in the Data folder, and the run would overwrite it. Only the replayed input file is guarded today. Every output the run writes should refuse any file the run reads, whatever name or link reaches it, so that a mistyped path cannot destroy a save or game data.

Right now Session::Deliver writes screenshots through Renderer::SavePng and dumps through WriteOutputFile with no notion of protected files. The recording in the live app passes only the replay path as the single file not to overwrite. So the protection is one path wide, and the screenshot and dump paths have none. The cause is that the set of files the run reads is never gathered in one place. I want Session to own a ProtectedFiles set, filled in its constructor, and to hand it to every writer. The set holds the save file, taken from env_.SaveFilePath(), and the Data folder's files. A new SetInputFile adds the replay file once the app knows it. The writers compare by device and inode, so links and second names are caught.

The save file needs care. It is rewritten on every save, and its temporaries come and go, so an inode taken at start would go stale. For that reason the Data folder entry is also matched by the name save_codes::kFileName, not by identity alone. OutputFile::Open has to take the set in place of a single path, Renderer::SavePng has to take it as an added argument, and the live app has to pass session_.ReadFiles() for the recording. A test should check that a shot or dump aimed at the save file, at a hard link to it, or at a Data folder file is refused with "Cannot write …". It should also check that an ordinary path elsewhere still writes.